The main window has no working commands for the easel and the objects on it. New page, page setup, paper colour, fit to page, shape colour, transparency, aspect ratio, antialiasing, soft shadow and delete object all do nothing. Selecting an object on the view also does not refresh the controls. These toolbar and menu actions need to work. Page setup in particular should remember the printer and paper the user chose last. Without this the window can display a page, but the user cannot arrange or restyle anything on it.

Today the main window class groups its code by area: the toolbars, the context menu, the page and the help panel. It already holds the page size, which the page setup dialog reports, and the blank page bitmap. It also owns the three colour dialogs and the popup menu with actions such as NewPage2 and FittoPage2. FormCreate sets the colours, resets the page, syncs the pen width and clears the help text. Nothing attaches handlers for the easel commands, so those buttons are inert. The chosen printer and paper are not stored anywhere, so a second visit to page setup cannot start from the last choice.

I want the easel commands in their own source file, mainwindow_easel.cpp, listed in the header comment beside the other parts. They get a declaration section of their own. The handlers keep the control-based names the rest of the form uses: bt_NewPageClick, bt_PageSetupClick, bt_ColorPaperClick, bt_FitClick, bt_ColorShapeClick and LMDSpeedButton6Click. The last of these is a generic control name whose purpose is unclear; I keep it so it lines up with the control it serves. The rest are tb_TransparencyChange, cb_AspectRatioClick, chb_AntialiasingClick, chb_SoftShadowClick, bt_DeleteObjectClick and VectView1SelectObject.

A single BindEaselCommands, called from FormCreate after ResetPage, wires them up. Calling it after ResetPage means handlers only arrive once the page exists. Several commands change every selected object in the same way. Rather than copy the loop into each handler, I add one member template, ForEachSelectedObject, that passes each selected handle to a callable. It walks from the object selected last back to the one selected first, and that order should be written down because deletion may depend on it.

Page setup needs a TPageSetupDialog member, PageSetupDialog1, and a stored TPrintSetup, printSetup_, with a const accessor PrintSetup(). That means the header includes the dialog's header rather than only forward-declaring it, since the struct is held by value. Converting the dialog's paper units to pixels probably needs Windows-style MulDiv rounding. So a MulDiv goes into the numbers helpers: the product is held in 64 bits, halves round away from zero, and a zero divisor gives 0. Tests should pin down 100·96/72 = 133, the ±1.5 halves, a negative divisor, a zero divisor, and 2^30·4/8 without overflow.

Separately, TPxMemoEditCharInfo moves into its own common header so the easel code can use it without pulling in the editor. Handler behaviour against a real view still needs a look once bound.